The rule for which object-dictionary entries a transmit or receive PDO may map is written out in three places. CollectTxMappable, CollectRxMappable and the candidate list built by UpdatePins each loop over GetNodes() and check IsTxMappable or IsRxMappable themselves. Any change to that rule has to be made three times, and the copies can drift apart. I want one definition of the mappable set, used by the key collectors and the pin builder alike, with no change in results.

Right now CollectTxMappable and CollectRxMappable each clear a std::set<ObjDictKey>, walk GetNodes() and insert the keys whose entry passes IsTxMappable or IsRxMappable. UpdatePins repeats the same walk. It chooses the predicate from its direction argument, with 1 meaning transmit and anything else receive, and stores (key, node pointer) pairs in a vector reserved to size(). That vector holds the richer form of the data, so I will make it the single primitive: a CCanDevice member, CollectMappable(direction, entries). It clears the vector, reserves, and fills it in GetNodes() order. The comment in UpdatePins already depends on that order being key order. I will keep UpdatePins' existing direction convention so the callers match.

The two set collectors then call CollectMappable with 1 or 0 and project the pairs into the set through a small file-local helper. Because the vector comes out in ascending key order, the helper can insert with emplace_hint at end(), which should save a tree search per key. The cost is a temporary vector for each call to the set collectors. That seems acceptable since neither is probably on a hot path, though I should check that. I could have had the set versions feed UpdatePins instead, but that would throw away the node pointers. The header needs the declaration and a comment stating the direction encoding. Tests should check that both set collectors return exactly the same keys as before. They should also check that UpdatePins gets the same candidates in key order, including when no entry is mappable and when an entry is mappable in only one direction.